Batch runs hold their destination folder open, but outputs are still created and put in place by path. If that path comes to mean something else while a run is going, outputs can land in the wrong folder. Putting an output over an existing name also replaces whatever lies there at that moment, not necessarily the file the run checked. Outputs should be made and placed inside the folder the run holds. A replacement should remove only the item that was meant to go, and anything that appears at the name meanwhile should stay. Tests also need a way to provoke that last-moment race.

Today the shared file-system steps work only on paths. copyToTemporary opens the folder by path with O_PATH, then copies under a hidden name inside it, but hands back a full path. placeOver is a plain rename by path, so it replaces whatever sits at the target. placeNew goes through renameNoReplace, which uses RENAME_NOREPLACE and falls back when the file system lacks it. The batch run already keeps its destination as a held folder and stats outputs through m_destination.fd(). Every step that creates or places an output, though, has to go back to a path. The "is the copy whole" check and the "may I take the source out of its folder" faccessat test both live privately in the file handler.

I want a second family of steps that take a folder descriptor and a single name: copyToTemporaryIn, linkToTemporaryIn, moveToTemporaryIn, itemStateIn, placeNewIn, placeOverIn and removeIn. The batch run can then probably build outputs and put them in place without touching the folder's path. copyToTemporary becomes a thin wrapper that opens the folder and calls copyToTemporaryIn, so the retry-on-EEXIST loop exists once. isCompleteCopy and mayLetGo move here with the same logic, and the handler's own isCompleteCopy just delegates to the shared one.

The hard part is replacing only a known item. Stat-then-rename leaves a window where a new file can be clobbered. Instead, placeOverIn swaps the two names with RENAME_EXCHANGE. It then inspects what ended up under the hidden name. If its device and inode match the FileIdentity given, and it is not a folder, I remove it. Otherwise I swap back and report EEXIST, so the new item stays at the name. A few edge cases need handling. If nothing lies at the name, it is a plain placeNewIn. If the exchange fails with ENOENT while the hidden item still exists, the target vanished in between, so it falls back to placeNewIn too. File systems without the exchange flag get a test-then-rename, and I accept that small window there.

placeNewIn first tries renameat2 with RENAME_NOREPLACE. Without that flag it uses linkat followed by unlinking the hidden name, because a second name never replaces anything. A folder cannot be hard-linked, so for it there is a final test and rename, again with an accepted window. moveToTemporaryIn may fall back to a plain renameat, because the hidden name is fresh. A move across file systems surfaces as EXDEV, and the caller then copies instead. When placeOverIn or placeNewIn fails, the item is left under its hidden name, so callers must remove it with removeIn. The handler also gains hMoveFileToNewName, which passes replace false through transfer, so that path uses placeNew throughout.

To test the races deterministically I add a hook: a function-local static std::function, called with the folder (AT_FDCWD for path steps) and the final name right before each placing system call. That covers renameNoReplace, placeOver, placeNewIn and placeOverIn. setBeforePlacingForTesting installs the hook, and an empty function clears it.

Tests should pin down several cases. A file dropped by the hook before placeNewIn survives, and the call reports EEXIST. If the hook swaps the replaceable file for a different one before placeOverIn, the stranger is kept, the new item is back under the hidden name, and errno is EEXIST. With no interference, placeOverIn replaces the named item and removes the old one. isCompleteCopy rejects a changed source, missing states and a short regular-file copy, but accepts non-regular items regardless of size. The header comments also need updating.